The `summary` command's JSON describes each window, its counts, Uw and the project totals such as mean U and window area, but it carries no prices at all. Anyone who wants a quote has to open the program or price the windows by hand. The summary should also report, for each window, its list price, its net price and, where it cannot be priced, the reason why. For the project it should give the net and gross totals for windows and for fitting, and the price per square metre. A window without a price must appear as null, not as a number.

Today OknoJson takes a const TOkno and writes only descriptive fields, ending with SumaOkien and Uw. PodsumowanieJson writes project-level figures up to PowierzchniaOkien and then the window array. Nothing touches pricing, although the window and project classes now provide CenaZCennika, CenaNetto and the rounded price totals. The one catch is that the window calls cannot be made on a const window. CenaZCennika records its failure reason in KomunikatWyceny, and CenaNetto takes a non-const TOkno&. So OknoJson has to take a mutable window, and it also needs the TZestawienieStolarki, because the net price is computed by the project (it needs the exchange rate and so on), not by the window. The call site in the loop passes p through.

Every price uses -1 to mean "no price". Writing -1 into JSON would let a consumer add it into a total by mistake, so I add a small helper that writes null when the value is -1 and the number otherwise. I call CenaZCennika first and copy KomunikatWyceny straight after it, before calling CenaNetto. That way the message reported is the one from the list lookup, whatever the net-price path does with that field. This order should stay as it is. The project totals are already rounded to hundredths by their getters, so I write them as plain numbers. I add them after PowierzchniaOkien, because the price per m² depends on that area.

A test should price a list-priced window and a window out of the list side by side. For the priced one it should check the euro list price, the złoty net price and an empty message. For the other it should check null prices and the exact message "Wymiary skrzydla I-go poza cennikiem!". It should also check that the net and gross window totals, the zero fitting totals and both per-m² figures match values rounded to hundredths.